Today every contact conflict needs its own choice, or it stays open and keeps coming back at each sync. I want a single default that settles any conflict that has no choice of its own. Then a user can say "keep mine" or "take the server's" once for the whole sync, instead of deciding card by card.

Right now ContactSync holds a per-card Choices map that setChoices fills, and run() passes it straight to planSync. A conflicted card with no entry comes out of planning as Action::Stand and is reported again on the next sync. I want a setter for a fallback Choice, stored in a member that defaults to Choice::Undecided. When it is left unset, run() behaves as it does now. When it is set, run() first plans with the explicit choices and then copies the fallback only onto items planned as Stand whose uid has no choice yet. After that it plans again.

I avoid applying the fallback to every uid. A choice turns a Match into a write even when both sides agree, so a blanket default would count writes that change nothing. An explicit per-card choice still wins over the default. A test should check three things: unchosen conflicts settle the preferred way, chosen ones keep their own choice, and cards that already match stay untouched.